When the owner password is refused, whether by three wrong tries, Cancel or closing the password window, Corvane quits with the same status as a normal exit. Scripts and the desktop cannot tell a refused start from an ordinary one. A refusal should end the program with its own distinct exit status.

In Ask4Pass there are three ways out without authentication. Command2_Click handles the case where the tries are used up. Command1_Click is Cancel. closeEvent covers the window being closed while it is not already unloading. Each of them writes the intrusion report and then calls ProgramExit::request() with no argument, so the process ends like a user-chosen quit. ProgramExit now takes an ExitStatus, and OwnerRefused is documented as "the owner password was not given (three wrong ones, or Cancel)". I pass that status at all three call sites. The first request's status is the one that counts, so if more than one of these paths fires, the result is still OwnerRefused. I keep the default argument for the normal paths rather than adding a second function.

The askOwner helper elsewhere needs the same status for a dialog that vanishes without answering. In tst_SecurityUi, ask4Pass_attempts should check that ProgramExit::status() is Normal after a successful entry and OwnerRefused after a refusal, next to the existing exit count.